Two keyboard problems get in the way of users who work without the mouse. When a modal dialog closes after another window, such as the toolbar, was activated while it was open (the window manager does this when a message box over the dialog closes), the keyboard does not go back to the window under the dialog. Typing then lands nowhere useful. In the data folder chooser, a user who reaches the list and presses an arrow key should mark the first folder, as any system list box does, and Enter should then open it. Both behaviours need tests.

Today the folder chooser, TSelecDatosForm, installs an event filter on ListBox1 from the dialog itself. When nothing is selected and the list has rows, a Down or Up key selects the row at max(0, currentRow) with ClearAndSelect and swallows the key. This has gaps. Only those two keys are handled, so Home, End, PageDown and PageUp still move past the focus line. It also depends on the filter running before whatever else is watching the list's keys. widgets::TecladoWindows is applied to the dialog afterwards, and its own handling could probably get in the way. I would rather make the behaviour belong to the list. So I plan a small QListWidget subclass whose keyPressEvent covers all six navigation keys. While the selection is empty it makes row 0 current if there is no current item, marks the current item selected and returns. In every other case it defers to the base class. The list then behaves the same no matter what filters the dialog adds, and the old eventFilter override goes away.

The second problem is focus after a modal dialog. If another top-level window becomes active while the dialog runs, Qt's default restoration after exec() does not bring the keyboard back to the dialog's parent window. I think the fix belongs in the shared modal runner, vorazo::EjecutaModal. Once the dialog finishes, it should reactivate the window the dialog sits over, rather than leaving each caller to do it. The runner's current code still needs a look to see exactly where to hook this in.

For the tests in this shell test file, I need AseguraAplicacion, so the aplicacion header has to be included. The modal test shows two windows, makes the lower one active, opens a QDialog parented to it and resets the executor with PonEjecutorModal({}) so the real modal loop runs. From a zero-delay timer it activates the other window and waits until QApplication::activeWindow() reports it, then hides and rejects the dialog. It should assert that the result is Rejected, that the other window really did become active (otherwise the test proves nothing), and that the lower window becomes active again within a short wait.

The folder test creates one data folder and builds the chooser on it. It checks that the list has one line and shows it, then gives the list focus. It should first assert that nothing is selected, which pins down that the dialog does not preselect. After Down, exactly one item with the folder's name should be selected, and after Return the dialog's result should be Accepted. That last step relies on Enter reaching the default button, which is probably BOK through TecladoWindows.